Drawing is currently mixed into the ROM data model, which paints its own pattern tables, screens and world screens. Rendering should live apart from the model, so the data classes only hold and edit ROM contents, and every view, dialog and test draws through one shared rendering layer.

Right now the TSA editor's DrawSheet asks the model to paint itself, through document_.Model().DrawPatternTable with the last tile-editor palette and the world flag, then frames the selected tile in red. The solidity editor, the tile editor's Sheet helper, the pattern-page test helpers and the whole-stage and whole-world exports all rely on similar model methods. The renderer is becoming a separate unit that owns block caches keyed by the TSA and attribute sources. Pattern-table drawing needs no per-document state, so I am making it a static TRenderer::DrawPatternTable that takes the model as an argument. Callers can then use it without going through a document.

In this dialog, that means including render/Renderer.h and swapping the one call. The bitmap size, palette argument, world flag and red frame all stay as they are. DrawScreen and DrawWorldScreen do depend on the cache, so they become instance methods reached through the document's renderer, and DrawWholeStage and DrawWholeWorld take a TRenderer. I still need to check that every caller of the old model methods has moved over before I remove them. Tests should confirm that the sheet each dialog shows matches what DrawPatternTable produces directly, and that the stage and world tables still differ.